Under TLS the FTP connection reports "Read timed out" when nothing has timed out. This happens, for example, when a TLS 1.3 server sends a session ticket that carries no data. Time-outs should mean one thing: no progress within the configured time, for the call in progress. A slow but steady transfer must not fail, and a stalled peer must still be caught. Closing a connection must not leave the server's unread bytes behind, because the server can then lose the tail of an upload. The client also needs the server certificate's SHA-256 fingerprint, so that a known certificate (CertFingerprint) can be checked.

Today the TLS transport callbacks are plain send and recv on the descriptor, and time-outs come from SO_RCVTIMEO and SO_SNDTIMEO set in SetTimeouts. When a socket call times out, GnuTLS answers GNUTLS_E_AGAIN. So Read, WriteAll, the handshake and EndTls all treat GNUTLS_E_AGAIN as "timed out". GnuTLS also returns "again" for its own reasons, such as after it has taken in a TLS 1.3 session ticket with nothing for the caller. That gives a false time-out. The socket option also restarts on every recv. A record that arrives in pieces can therefore stretch one call well beyond the limit.

I will give each call a deadline instead. StartDeadline sets m_deadline from m_timeoutMs. WaitFor polls for the wanted event with whatever time is left, loops on EINTR, and reports readiness, error and hang-up alike as "go on", so the following call reports what it finds. The push and pull callbacks become members that receive `this` as the transport pointer. Each one waits with WaitFor, answers EAGAIN once the deadline is gone, and otherwise does a MSG_DONTWAIT send or recv; send keeps MSG_NOSIGNAL. Every caller then loops on "again" until DeadlinePassed, and only then throws its time-out. I considered keeping the socket options and counting retries, but that cannot tell a ticket from a stall. The plain paths get the same shape: poll first, then a non-blocking call, with EAGAIN and EINTR retried. Retry presumably covers GNUTLS_E_AGAIN and GNUTLS_E_INTERRUPTED. It, m_deadline and the new members need their declarations in the header, which I still have to check.

WriteAll restarts the deadline after each piece it gets out, because the limit is on progress and not on the whole transfer. After "again", gnutls_record_send is called again with the same data, as the library expects. The handshake loop now retries any non-fatal code, but retry codes only until the deadline. A failed handshake first goes through ThrowIfCut, so a cut connection reports as cut rather than as a TLS error.

CloseTls only sent a close alert and left the socket alone. I am replacing it with Finish. Finish sends the close alert if a session exists; if that fails, it checks for a cut, closes and returns, because the peer's reply decides whether it got everything. Otherwise it shuts down our write side and reads whatever the peer still sends (tickets, its own alert) until end of stream, an error or the deadline, then closes. Unread bytes at close make the kernel send a reset, and the peer can lose the end of what it received. Every caller of CloseTls has to move to Finish, and I still need to find them.

PeerFingerprint takes the first certificate of the peer chain, hashes it with SHA-256 and formats it as uppercase hex pairs joined by colons. This is the same form NormalisedFingerprint produces, so the two compare directly. It returns an empty string when there is no session, no certificate, or the digest fails or has the wrong size. The lazy-loading wrappers need gnutls_certificate_get_peers and gnutls_fingerprint, and snprintf needs cstdio.

Tests should pin four things. Against a TLS 1.3 server that sends session tickets, reads and uploads must finish without a false time-out. A server that goes silent must still time out on read, on write and in the handshake. The uploaded file must arrive whole after a Finish against a server that still sends data. PeerFingerprint must match the normalised form of the server certificate's SHA-256.